When a save fails in the test editor, for example because the disk is full or the file is unwritable, the editor closes or opens another file regardless, and the teacher's unsaved test is lost. A failed save, or a file that cannot be opened, should leave the editor and the current test in place.

Right now Form_Unload, openfile, savetruefalse, saveas and savefile all return void. A caller such as Form_Unload, or a path that opens another file, has no way to learn that the save it just asked for failed. It goes on and discards the working file after the error message, so a failure costs the teacher their work. I am making them return bool, so that each caller can stop when the result is false. Adding a separate status member that callers would have to poll seems easier to forget.

The key distinction is that a cancelled save dialog or a declined overwrite is not a failure, so saveas and savefile return true there. Only a refused or failed save returns false, and it does so after its message. savetruefalse returns false only when the teacher asked for a save and that save failed. Form_Unload returning false has to keep the window open, which probably means the close event must be ignored. Every call site needs checking so that it honours the result. Tests should pin down that an unwritable target keeps the window open and the test loaded, and that a cancelled dialog still lets it close.